Some fault messages and fault strings are built by substituting values one after another. If the first value contains a placeholder marker like "%2", a later substitution can overwrite it and garble the text. The wording should come out exactly as given, whatever the input holds.

Today `parseFault` builds its rejection message "fault %1: argument must be %2..%3" by calling `.arg(name).arg(info.minArg).arg(info.maxArg)`. `faultToString` builds "%1=%2" as `.arg(QLatin1String(info.name)).arg(fault.arg)`. Each chained `arg` scans the whole string again, including text that an earlier call already put in. In `parseFault` the name probably comes from what the user typed, so a name holding "%2" would have the minimum spliced into it. The message would then report the wrong thing. The multi-argument `arg` overload fills every placeholder in a single pass, so I switch to it. That overload only takes strings, so the integers go through `QString::number`. Like `arg(int)` without `%L`, that does not apply locale formatting, so numbers should print as they do now.

A few helpers elsewhere that build names such as "%1(%2)" get the same treatment, so the formatting style stays uniform and static checks stop flagging chained `arg`. A test should pin down two things. First, a fault name containing "%2" must appear literally in the rejection text, with the real bounds after it. Second, `faultToString` for a fault with an argument must still give "name=value", including negative values.